Sampling a series feels uneven, and the timings it reports are inflated. The point and table buffers are reserved ahead of time, but their memory is only really touched when points are first written, in the middle of sampling or flushing. That cost lands inside the timed work, on every batch. I want that memory to be ready before it is written, so sampling stays smooth and the timings reflect the sampling itself.

In SampleSeries, `pending_points_` gets `reserve(kPointBatch)`, and each recorded series gets `ReservePoints` and `ReserveDeferred`. A reserve only promises capacity. The pages behind it are probably faulted in lazily, on the first write, and that happens after `timing_.StartSampling()`. The same happens when `stats.pending_table` fills again after each FlushPoints, and when ChartSeries::Append inserts into `points_`. I plan to add a small shared helper in its own header that touches the pages a buffer is about to use, up to a given number of elements. I will call it right after the reserves in SampleSeries, and in Append just before the insert. That is simpler than enlarging the reserves, which would not touch any pages anyway.

FlushPoints needs care. Today it returns early when both the table and the lists are kept. That is the very case where `pending_table` keeps growing and needs fresh pages for the next batch. So I will move that check below the point where the table buffer is prepared. Preparing only happens when `keeping_.table` holds, so a table that is about to be dropped gets no new pages. A test should confirm that recorded points and table contents are unchanged, and that DropLists and DropTable still run under the same conditions.